Users want a loudness curve for every decoded audio stream, even when the profile has no loudness keys. The curve should be written to a CSV file they choose with `--loudness`, and it should also appear in the JSON report. Today loudness is measured only as part of profile judging, so a batch of files gives no per-stream curve that can be plotted or archived. Silent audio has to come out as "-inf" in the CSV and as null in the JSON. When neither `--loudness` nor a loudness key is present, nothing should be measured.

Loudness is probably computed today only when the profile asks for it, inside the judging path, and only the integrated figure reaches the report. Nothing exposes the momentary and short-term values over time. With several files in one run, each file is handled by a worker, so the per-stream curve has to come back from each worker to the main thread. There it can go into a single CSV with columns for file, stream, seconds, momentary and short-term loudness, and into the JSON under each audio stream's `loudness` object next to `integratedLufs`.

I will switch measurement on when either `--loudness` is given or the profile has a loudness key, and never otherwise. That keeps the normal decode-only run cheap. Hanging the curve off the existing judging result would tie it to the profile, which is the thing I need to avoid. I will sample every 100 ms, so 4 s of audio gives 40 rows, and rows are grouped per file in input order. Silence produces negative infinity. The CSV writes that as "-inf", while JSON has no infinity, so both the integrated value and the curve points become null there. The schema probably needs updating to accept `loudness` with nullable numbers and a curve of pairs. The CLI parsing and the help text also need the new option.

The test runs a profile that only decodes audio, with the sample tone and a 2 s MP2 silence fixture. It checks that the CSV has one header row plus 40 and 20 data rows. It checks the header text, the tone's first row at 0.1 s and its row at 4.0 s (-21.06/-21.08), and the silence's first row as "-inf". On the JSON side it checks that the report passes the schema, that the tone's integrated loudness is near -21.05 with 40 curve points, and that the silent stream has null integrated loudness and a null first point. A second run without `--loudness` must leave out the `loudness` key entirely.